Applying a plug-in change (reading the change file's first word to reload or unload the agent's plug-ins) is tied to the daemon's controller as its SIGUSR2 handler. The agent-services test should drive that behaviour directly against the agent, with no controller method involved.

Today the agent-services test runs each case by writing the change file at kPluginChangePath and then calling controller->pluginChangeHandler(SIGUSR2). It compares the agent's reload and unload counts from HVOEnterprise::control::counts before and after. The controller is slimming down to start-up, shutdown and the broker's stop on SIGTERM. Its pluginChangeHandler, reloadHandler and PID-file members are going, and so is kPluginChangePath from its header. Plug-in change handling only needs the agent, so it moves to a free function, applyPluginChange, in PluginChange.h, which takes the agent pointer. The test then calls applyPluginChange(agent.get()) and includes that header.

kPluginChangePath is still referenced here, so it probably has to be declared in the new header; I should check that. The kextsim controller test changes the same way: its SignalThread callback applies the change to fakeservices::agent() and ignores the signal number. The test should keep pinning down that each file content, or no file at all, gives exactly the expected reload and unload count deltas.